The birth form's time zone can only be one of the fixed list entries plus a manual "Daylight Saving Time" box. This is wrong for most historical births. The user has to know which offset the birthplace's clocks actually kept on that date, and whether summer time was in force. A birth in a skipped or repeated clock hour is silently read one way.

We want a new choice in the zone list: the birthplace's own clock, taken from the tz database. It should show the offset it will use. It should follow an atlas place, or the nearest atlas place for coordinates typed by hand. When a skipped or repeated time would change the sign, it should ask which reading the user means.

Today frmMain reads the zone from cmbTimeZone and the chkDST box, and nothing else. A list of fixed offsets can't know that London kept British Summer Time in July 2021, or what it kept in some earlier year. The form doesn't know which place the coordinates belong to, so it can't look anything up. A tz database lookup needs a zone id, and the form holds only numbers. So the window has to carry a zone id and a place name. It gets them from the atlas through a slot, SetBirthplaceZone. When the coordinates are typed by hand, it gets them from a NearestZoneFinder handed in by SetNearestZoneFinder, which stays empty when there is no atlas.

The lookup itself comes from the tz/zone_clock and form/birth_clock code, which reports an offset, a DST flag and whether the local time was unique, skipped or repeated. I'll add the birthplace's clock as one more entry after the existing 71 zones, so their indices don't move. I considered keeping the atlas zone apart from the list, but a list entry keeps the choice visible and easy to switch back. While that entry is chosen, the DST box shows what the database says. So I keep userDaylightSaving_ and put it back when a list zone is chosen again. I also ignore toggles made by the code itself, using showingBirthplaceClock_.

lblZoneOffset sits under the zone frame and shows the offset that will be used. UpdateBirthplaceClock refreshes it whenever the date, hour, minute, zone, coordinates or hemisphere changes. For a skipped or repeated time, SettleClockAmbiguity works the sign out both ways. If the two signs differ, it asks the user and sets the form's fold. If they match, it writes a one-line note in lblClockNote on the result panel, above the Moon day strip. Edge cases include choosing the clock with no zone known, which should be refused. They also include a zone taken from the nearest place, which zoneFromNearest_ tracks so that a new coordinate can replace it.

The tests should pin down five things. The list has 72 entries, with the new label at index 71. An atlas place selects the clock and shows the offset for London in July. The clock is refused when no zone is known. Typed coordinates take the nearest place's clock. A repeated or skipped hour asks a question only when the sign differs, and the choice box offers both readings.